Names that people choose (player, computer player, profile and session names) are handled differently wherever they appear. A long player name on a city overview mode button wraps below the button. The accounts title can run past its rect. An owner's name in the business drop-down can overflow its row. Only one text call both shrinks and cuts. Every fixed-width place should follow one rule: show the name whole when it fits, otherwise shrink it only a limited amount, and cut it with "..." as a last resort. Button labels that were shrunk for a name must return to full size afterwards.

Today the header offers three unrelated behaviours. `CutToWidth` only cuts with "..." at the font's single size. `AddOneLineIdInWidth` and its siblings shrink through `AddOneLineFitted` with no lower bound. `AddOneLineIdNameInWidth` passes a `leastScale` into `AddOneLineFitted`, which clamps the computed scale, and then cuts. Other callers bypass all three: the overview mode buttons call `SetLabel(p->name)` and let it wrap, and the accounts title calls `AddTextIdArgs1` with the raw name. So whether a name is shrunk, cut or left to overflow depends on the screen that shows it.

I want a single free function, `FitNameInWidth`, that owns the rule and does not care what is being measured. It takes the name, the width, the start scale, the least scale, and a `widthAt(shown, scale)` callback that measures the whole line. Because of that callback, a name on its own, a name inside a text id, or a name inside a formatted drop-down row can all be fitted the same way. The function returns the string to show and the scale to use. The first scale it tries is `scale * width / wide`, clamped to the least scale. Glyph widths are whole pixels, so a proportional guess can still overshoot; it therefore re-measures and steps down by 0.95 until the line fits or the least scale is reached. After that it drops characters from the end and appends "...", skipping UTF-8 continuation bytes so no character is split. If even one character does not fit, it returns "..." alone. It also guards two edge cases: it caps `leastScale` at `scale`, and it avoids dividing by zero when the measured width is 0.

Given that function, `CutToWidth` becomes a call with both scales at 1.0, which keeps its cut-only meaning for list rows that must all share one size. `AddOneLineFitted` no longer needs its `leastScale` parameter. `AddOneLineIdNameInWidth` is replaced by `ShowName`, `ShowIdName` and `ShowNameInLine`. A negative width means the room inside the margins, and the overview and the owner list read `WrapWidth` from outside the class, so `WrapWidth` has to become public. I also need `LeastNameScale`. It would probably take the larger of half the scale and the scale that gives the small panel text height (`kLeastNameHeight`). If that floor is above `kLeastNameShrink` of the current scale, the name is not shrunk at all, because shrinking by less than a quarter looks like a mistake rather than a fit. `NameForSentence` covers names inside wrapped sentences, where one unbroken long word would otherwise run out of the rect.

Callers change as well. `CIconButton` gets `SetNameLabel`, fixed to one visible line. The overview passes the label's wrap width minus a margin on each side. The mode buttons are reused for fixed labels, so switching pages has to reset `label.textScale` to 1.0 before `SetLabelId`. The accounts title moves to `ShowIdName`. The owner list fits the owner's name by measuring the fully formatted row with `DrawnTextWidth`.

Tests should drive `FitNameInWidth` with a fake `widthAt`. A name that fits must come back unchanged at the same scale. A wide name must shrink but never below the least scale. A name that is still too wide must be cut, end in "...", and never split a multi-byte character. A zero width must not cause a division problem. `CutToWidth` should behave exactly as it did before. Finally, a mode button that showed a long name should display its own label at full scale afterwards.